Identification gets the plant's scale (Jm / Kt) only from the ratio of two rigid-body fits over the band the open loop and the wide plant measurement both cover. When the machine's modes sit in that band, or the bands barely overlap, the scale comes out wrong or missing, and the inertia ratio and the design built on it go wrong too. The moving records already hold the torque current and the speed error, which measure that scale directly at every line. Make that measurement available to identification.

Separately, when a mode is named below the probe's actual swing frequency, the probe's swing is never found.

Today each measuring move yields one thing, the open loop. `OpenLoopOf` pulls the position reference, speed reference, speed feedback and torque current from the capture. It uses the differenced reference as the instrument, r − y as input and y as output. When a Coulomb current is given, it also builds a friction share from the torque current. Only speed error and speed reach the estimate. The torque current serves only that friction correction, so the controller's actual current output is never compared against the error it acted on.

That comparison is what I want. The current over the speed error, at the moves' lines and with the same instrument, equals the controller the parameters describe times Jm / Kt. Dividing by `SpeedControllerResponse` should give a constant wherever the current follows the controller, whatever modes the machine has. The identification side will take a median of that ratio over coherent, near-zero-phase bins. It prefers that median over the rigid-body ratio whenever no earlier plant scale is supplied. On my side I need to produce the response per move and merge it into a new `currentOverError` field of the measurement, next to `openLoop`.

Rather than copy the channel extraction, I am pulling it into a small helper that returns the four record sets, plus a helper for the shared estimate options. Both estimates then see identically extracted records and identical lines. One catch is alignment. The old loop indexed the current channel without checking its length, and it skipped the friction record when the current's length differed from the speed's. That left the torque input shorter than the speed input, which made the function return the loop without the friction share. I keep a current slot for every kept record, empty when the channel is missing, shorter than the speed, or of another length, and guard `k < i.size()`. `OpenLoopOf` stops at the first empty slot, so the size check still drops the friction share exactly as before. The new estimate skips empty slots and returns an empty response when no record has current. Whether `Merge` handles an empty response cleanly still needs a look. The estimate sets `in.scale = 1 / kPlantScale`. I believe this puts it in A per rad/s as the header comment promises, but I should confirm what `kPlantScale` converts.

The second fix is in `SwingBehindProbe`. With a machine mode named, the swing search ran only from `kSwingLowestShare` times that mode's frequency up to the frequency itself. A mode named below the swing's own frequency, for instance when the swing drags the lines' lowest bins and they get read as the mode, leaves the real swing outside the band, so nothing is kept. I wrap the fit-and-accept test in a lambda. It tries the named band first and falls back to the unnamed band if that band yields nothing acceptable. The acceptance rules stay the same: residual against the rigid residual, and damping below `kSwingMostDamping`. A good fit near the named mode still wins.

Elsewhere, the header gains the declaration and its units, the plant description explains the new source of Jm / Kt, `ControllerScale` and its use in `Identify` are added, and the replay tool prints the scale factors against the truth.

Tests should pin several things. The current-over-error response from a simulated rigid loop divided by the controller should give Jm / Kt. Moves lacking a current channel should give an empty response, and mixed moves should skip only the bad records. `OpenLoopOf` should return the same result as before, both with and without friction, including when one record lacks current. And `SwingBehindProbe` should find a swing above a wrongly low named mode, while still preferring the named band when it fits.